The settings store loses data in two ways. A file over its size cap is simply cut off, so every section past that point is gone, and a file it only partly understands is copied to a single `.bad` name that each later save overwrites. The user only hears of this, if at all, when a save fails. When two copies of the game run at once, the one that saves last overwrites whatever the other saved, high-score tables included. Every readable section of a large or odd file should survive. Each bad original should be kept and the user told where. Changes from concurrent copies should combine, not clobber each other.

Today the constructor reads the file through `ReadSettingsFile` with a flat cap of 1 << 20 bytes. It parses what came back and sets `m_backupBeforeWrite` if the read was truncated or the parser hit unreadable lines. Nothing more happens until the first `Save`. That save then copies the symlink-resolved file to a sibling with `.bad` appended, overwriting any earlier copy. After that it writes `FormatIni(m_values)` over the file. So everything past the cap is dropped, a second bad file replaces the first one's copy, and the user learns nothing unless the copy itself fails. A store that never changes a value never keeps the bad original at all.

The read side is being reworked into a line-by-line reader driven by a limits struct. It skips an overlong line and carries on, caps the total text kept, and reports `PartlyRead()`. The store has to take those limits, so I'm giving the constructor a `SettingsReadLimits` parameter and adding `DefaultReadLimits()`. Under `QUINTARO_SETTINGS_SMALL_LIMITS` that function shrinks the limits so the fuzzer can reach the large-file paths with a few kilobytes of input. The old anonymous-namespace cap goes away.

For the bad original, I want it kept as soon as we notice it, not at first save. The constructor takes the file lock and calls a helper that uses `KeepBadCopy` with the current time, so each copy gets a name of its own. The helper tells the user where the copy is, or reports the save as failed if no copy could be made. `Save` calls the same helper again whenever the file on disk is still partly unreadable. That covers the case where the copy failed at startup. The fuzz check expects exactly one copy per partly read input, so `KeepBadCopy` probably has to recognise a copy it already made of the same bytes. I still need to confirm that and the pruning to the newest few.

Concurrent copies are the larger change. Overwriting the file from `m_values` can't be made right by locking alone, because the data we hold may already be stale. So `Save` takes a lock, reads the file again, and merges three ways. `m_base` is what we last read or wrote, `m_values` is what we hold now, and the fresh parse is what others saved. `MergeSettings` does this, with per-section overrides registered through `SetSectionMerge`, since a score table needs a real combine and not last-writer-wins. After a successful write both `m_values` and `m_base` become the merged result, so this copy sees the others' saves. If the file has gone missing, I merge against `m_base` itself, which writes back what we hold. If it has become unreadable, the save fails rather than overwriting it. The constructor's read stays unlocked because writes replace the file whole.

Saving on every `WriteProfileString` would now mean a lock, a re-read and a merge per key. It would also let another copy interleave in the middle of a table update. So I'm adding grouping. While `m_groupDepth` is above zero, a write only marks `m_groupChanged`. `EndGroup` saves once when the outermost group closes with changes, and otherwise returns the current `!m_unsaved`. The early return for an unchanged value stays ahead of the group check.

Tests should pin down several things. A file larger than the old cap still yields its later sections. A line over the limit loses only that line. Each distinct bad file is kept byte for byte under its own name, and only the newest few remain. Two stores writing different keys both end up on disk, and the wall-of-fame table combines rather than one side winning. A group produces a single save. The fuzzer's stricter one-copy check must keep holding.